Right now the game boots straight to a black screen and stays there. Nothing checks whether the graphics board can run the game, no "Loading Now..." message appears, no sounds, music, textures or models are loaded, and the logo never starts. Quitting also releases nothing. The boot should do the real work: warn about or refuse unsuitable boards, show a loading message, fill the asset tables, set the initial render state, decide whether background music is usable, apply saved settings, and hand over to the logo. On quit it should show "Quitting Now..." and free everything it loaded.

Today `GameBoot` and `GameQuit` are empty. The only thing the file does is set `frameProc` to a local `BlackFrame` that draws nothing, so a started game renders black forever. The real boot sequence needs to be written in order: hide the cursor, seed `rand`, check the board, create the font and pad buttons, draw one loading frame, set render state, load sounds, music, textures and models, build course 1, reset race state, auto-load, and install `LogoFrame`.

I keep the board check as a pure function, `CheckGraphicsBoard`, that returns two flags. That way it can be tested without a device. Textures narrower or shorter than 512 mean "Caution". Fewer than 2 active lights, square-only textures, or fewer than 2 texture stages mean "Warning". Both checks run, and only caution calls `CloseMainWindow`. The cursor needs a platform call the system layer does not yet have, so I add `SysShowCursor` there, guarded on SDL having started. The random seed comes from `SysTimeMs` unless `programOptions.seedGiven` is set, which keeps scripted runs reproducible.

The music library gets a probe. `ProbeBackgroundMusic` opens the library, loads the probe tune and tries to play it, unwinding at every failure point so nothing leaks. `kbgmReady` then picks `bgmType` 2 or 1. Because the save file may restore `bgmType` 2 on a machine where the probe failed, I clamp it back to 1 after the auto-load. Fog gets the same treatment: without `fogTableCap`, `fogType` drops to 0.

Course setup, lap history, records, race reset and save reading belong to other modules. Rather than link boot directly to race code, I route them through a `BootHooks` struct of optional function pointers, each checked for null. The boot then still runs in tests where those pieces are not wired, and a missing save reader simply means `autoLoadSuccess` is false and the defaults stay in force. The local `BlackFrame` goes away here, but `GameFirstFrame` still uses it, so I need to check that a shared declaration, probably in the scene-flow header, provides it.

For quitting, I draw the "Quitting Now..." frame twice, probably so the message lands in both buffers, and then release the asset tables, the background music, the music player and the font. The library refuses to free a song that is still playing. So `ReleaseBackgroundMusic` calls `KBGMStop` and retries while `KBGMFree` reports `kKbgmBusy`, giving up after 100 tries rather than hanging the exit. It does nothing if `kbgmReady` was never set. The loading and quitting screens share one helper that clears to black, disables fog and lighting, and draws text at (260, 200).

Tests should pin down the thresholds of the board check exactly. A 256-by-256 board cautions but does not warn. One light warns only. Square-only textures and a single stage each warn. 512 by 256 with one light triggers both, and a capable board triggers neither. The probe should return false in a process with no sound service, and `ResetSettings` should map music availability to `bgmType` 1 or 2. Alongside these, the settings defaults and ranges, the pad button defaults and validity, the opponent type table, the HUD panel rectangles and the logo layout timings are worth fixing in place, since boot is what first exercises them.